The game prepares the editor at startup even when no editor is ever opened, which delays the first frame. The editor's resources, dialogs and process factory should instead be set up lazily, the first time the game asks for an editor. Requests after that should go straight to the editor's own creator.

Today main calls PrepareEditor unconditionally before deciding whether to run the editor or the game. I want the game path to register a bootstrap creator through SetEditorProcessCreator. That creator runs PrepareEditor, which installs the editor's real creator, and then forwards the request through CEditorProcessFactory. The catch is in CEditorProcessFactory::Create. It binds a const reference to Creator() and invokes it. If the running creator replaces the stored function, the std::function being executed is reassigned under its own call, and it then reads its captured state from a destroyed object. Taking a copy of the creator before calling keeps the running callable alive until it returns. This is simpler than adding a separate "prepare once" hook or a flag inside the factory, and it keeps PrepareEditor as the one place that installs the editor's creator.

The test should pin down this reentrancy. The first creator installs a successor and then reads its own captured state (the note string) after the swap. That read is what breaks without the copy. The first request must also reach the successor. A second request must go straight to the successor without preparing again. The FakeEditor deletions should appear in order. The test resets the creator to nullptr at the end so other tests do not inherit it.